Scanned items say how big they are, but not how many files and folders removing them would take away. People want to see a line such as "12,408 files and 310 folders" for each item. The numbers should be grouped the way the user's locale groups digits, so that large counts read naturally.

This file already formats byte sizes. formatBytes reads the installed ByteFormatLocaleProvider through currentProvider() and falls back to a default ByteFormatLocale, and it has a second overload that takes an explicit locale for callers that must not depend on the installed provider. The groupedDigits helper and the locale's groupSeparator are already here. A plain count needs only that grouping, with no units and no decimals. So I add a formatCount pair with the same two overloads as formatBytes. The display text for item contents can then pass grouped numbers to localizedCountedFormat, instead of using std::to_string the way skippedCount still does.

Negative values need care. Negating INT64_MIN overflows. I therefore take the magnitude in unsigned arithmetic as 0 minus the value cast to uint64 and prepend "-" myself. Tests should cover a Turkish "12.408", an English "12,408", a value too small to group ("408"), and the INT64_MIN case, which must print exactly "-9,223,372,036,854,775,808".